Memory sheets for the MDC alias list show every row the sheet definition lays out, whether or not the list has an entry there. Only a bank sheet stops at its last channel and the new-channel row after it. An MDC alias memory sheet should do the same: show the aliases in use, then a single new-alias row, and no empty rows past that.

Right now the row loop in the render function trims rows only for bank sheets. When bank_ is at least 0, it offsets each bank channel cell's index by BankFirst and drops the row if the index passes first plus BankCount. The inner loop's condition is tied to bank_ >= 0, so for every other sheet it never runs and every row of the definition is emitted. The datChBank object also exists only inside the bank branch. A memory sheet therefore has nothing to compare its alias indices against.

I'll hoist the datChBank out of the if so both cases can use it, and read whether this is a memory sheet from sheet.SheetKind() == cmcSheetRef::Kind::kMemory. The column loop then runs for every sheet and applies two independent checks. The bank offset and limit stay as they are. For memory sheets, any CT_MDC_Alias cell whose index is greater than banks.MdcAliasCount() marks the row as beyond. Because the test is strictly greater than, the row at index equal to the count survives, and that is the new-alias row. This matches the bank case and probably relies on the same index base.

A test should render an alias sheet with a known alias count and pin that exactly the in-use rows plus one new row come back. It should also cover an empty list, which should leave only the new row. Bank sheets need a check that they are unchanged. The header comment for Render needs to mention the new-alias row.